Calls to Oracle-supplied package subprograms (for example DBMS_OUTPUT routines, optionally qualified with SYS) and to RAISE_APPLICATION_ERROR are not checked at compile time when they use named notation (name => value). A wrong parameter name, a parameter given twice, or a required parameter left out goes unreported until the block runs. Oracle reports PLS-00306 "wrong number or types of arguments in call to ..." with "PL/SQL: Statement ignored" at compile time, and the checker should report the same, both for call statements and for calls inside expressions.

Today the Checker's statement() runs checkName on a call's name and then checkArity, but only when checkName itself added no errors. In expression(), a called name only goes through checkName. Neither path looks at named arguments to supplied subprograms, so "DBMS_OUTPUT.PUT_LINE(foo => 'x')" passes the checker. The interpreter now reorders named arguments through parameterOrder and the host's parameter lists. The checker should reject what that matching would reject, and it should do so up front.

I'll add suppliedCall(nameAt, after) and call it from both places. Each caller passes the name's start and the token checkName returns. It returns unless a "(" follows. It collects the name parts by stepping two tokens at a time over the dots, and drops a leading SYS from a three-part name. It splits the arguments at top-level commas with scanTokens up to closingOf(after). An argument counts as named when it is an identifier followed by "=>"; otherwise it is positional, recorded as an empty string. If every argument is positional, I return. Plain positional arity is someone else's concern, and I want nothing new to fire for positional calls. For the parameter lists, I hard-code NUM, MSG and KEEPERRORSTACK (default FALSE) for RAISE_APPLICATION_ERROR, the same list the interpreter uses. For PACKAGE.NAME I call suppliedParameterLists with the version-aware catalogue, but only when systemPackage() holds. Both cases also require that find() does not resolve the first part, so a user object shadowing the name is left alone. If any overload fits under parameterOrder, the call passes. Otherwise I report PLS-00306 at the name and "Statement ignored" at stmtStart_.

Tests should cover these cases: an unknown name, a duplicate name, a missing MSG, a positional argument followed by a named one that fits, KEEPERRORSTACK left to its default, a SYS-qualified call, a call inside an expression, and a local RAISE_APPLICATION_ERROR that must not be checked.